Renaming a mounted volume from the catalogue does not work yet. For a picture frame, the new name should go into the frame's identity file on the card, and the card's own file system label and mount path should stay as they are. For an ordinary disk, the new name should become the file system label and the catalogue item should take it too. If the name is rejected, the user should see an explanation. We also need a test that mounts a card, turns it into a frame, renames it, and checks the identity file byte for byte.

A FileSystemVolumeMO can already report its device type and whether it supports the trash, and it can be given a device category and a picture frame resolution. It has no way to be renamed. For a frame, the name users see lives in the identity document kept on the card, not in the file system label. For a disk, the name is the label. So the rename has to branch on the volume info. When it is a picture frame, I set the display name on the ZovVolumeInfo and save the device parameters back to XML. Otherwise I ask UDisks2Client to set the filesystem label on the mount's device. On success I rename the item in the media database and refresh the volume manager.

I keep the frame branch away from the label on purpose. Relabelling the card would probably change where it mounts and break the item's identity, and the frame software reads the identity file anyway. Failures split in two. A BadName result gets its own alert saying the name cannot be used and suggesting a shorter name without punctuation. Anything else goes to the generic file-error alert for a rename. The method returns true only when the rename happened, and false when there is no volume info.

The test belongs in the catalogue mounts suite. It needs a small helper that mounts the card and waits for the "MountMedia" notice. The wait has a bound of 10000, which is probably milliseconds. The helper then pulls the FileSystemVolumeMO out of the notice's userInfo under "FileSystemItemMO". Where mounting a tmpfs is not permitted, the test skips.

After setting the picture frame category and an 800 by 600 resolution, the test renames the frame to "Kitchen". It then checks four things. First, volumeName changes to the new name. Second, name stays "CARD" and fullPath stays the card path. Third, the identity file matches exactly what XMLDocumentID::createWithParameters writes for the same UUID, name and resolution into a temporary folder. Comparing against that reference catches stray or missing fields, not just the displayname element. Fourth, the resolution survives the rewrite. This needs the XMLDocumentID header in the test file.